When a map picture is drawn while a face or a map page could not be read at that moment, features are left out, yet the image cache stores the picture as if it were whole. Every later request then serves the damaged tile. Such a picture should still be returned to the caller but not kept, so the next request draws it again.

Today the cache writes whatever the renderer returns on a miss. A face or page failure only leaves features out, and the cache cannot tell that picture from a good one. The renderer now records whether the last image was drawn whole, through `last_image_complete`. A null image counts as not whole, and so does a page or face that failed. Face lookup also now tells a missing font, which stays missing, from a transient failure such as running out of descriptors or memory. So the cache, on a miss, should probably check that flag after rendering. It should still hand the image out but skip writing the file when it is false. I would rather not drop the image: the caller wants something now, and a partial picture beats none. The flag is a single per-renderer bool, which is probably fine as long as the cache reads it straight after the render call on the same renderer.

For the test, I use the test drawer's `incomplete` switch. The first call must give the expected pixels but leave no file at `centre_file` under the cache root. The second call renders again, and this time the picture is whole and is kept. The third call must come from the file, which means exactly two renders in all and a file whose pixels match the expected image.